The scan data model sits in the wrong place. The spectrum and time-scan curve types, the scan settings, the evenly spaced series, the JCAMP and CSV readers and the scanfile file helpers all live directly in the project's top-level namespace. Their companions, such as the peak-list rows and the decoded data-file content, already live under `scan`. This split makes it unclear what belongs to the scan layer, and it crowds the top-level namespace. Everything in the scan layer should live under `scan`, and every caller, including the command-line tool, the GUI list view, the fuzzer and the tests, should still build and behave exactly as before.

In the command-line file, `infoCommand`, `rateCommand` and `decodeRecordCommand` name `CWaveSpectrum` and `CKineSpectrum` without qualification. `mathCommand` and `decodeRecordCommand` reach `scanfile::fileNameOf` and `scanfile::readWholeFile` as if `scanfile` were a direct child of the enclosing namespace. That works only because these types and helpers sit at top level today. Meanwhile the same codebase already writes `scan::PeakListRows`, `scan::DataFileContent` and `scan::peakListValueHeading`. Once the spectrum, curve, settings, series, parsers and `scanfile` move under `scan`, every one of these bare names in this file stops resolving, and so do similar ones in the list view, the fuzzer, the session commands and the JCAMP/CSV tests.

I will spell the qualification out at each use: `scan::CWaveSpectrum`, `scan::CKineSpectrum` and `scan::scanfile::...`. The shortcut would be a file-level `using namespace scan` or a few using-declarations. That would undo the point of the move, because it puts the names back into the outer scope in exactly the files that consume them. It also hides which layer a type comes from. The files touched here use only a handful of these names, so the longer spelling costs little. Where a line grows past the width limit, as with the `refill` definitions in the list view, I will rewrap it.

Some free functions these call sites use stay unqualified: `decodeInstrumentSpectrum`, `decodeInstrumentCurve`, `readSpectrumFile`, `fillSpectrum` and `jcampText`. So do the local helpers `load`, `save` and `applyOperation`. I need to check where each of them is declared after the move. If one moves into `scan` too, an unqualified call may still compile through argument-dependent lookup, since its arguments are now `scan` types. Calls with no `scan`-typed argument, like `parseJcamp` and `parseCsv` on a string, must be qualified explicitly. Members reached through objects, such as `s.start`, `c.wavelength` and `curve.totalTime`, are unaffected. The `Loaded` struct's `spectrum` and `curve` members need their declared types updated wherever that struct is defined.

No behaviour changes, so no new tests are needed. The existing tests have to keep passing unchanged in substance. The JCAMP round trip, the CSV round trip and refusal of uneven points, and the spectrum-grid conversion with its 61 points should all pass with only their names qualified. The fuzzer should keep its point-count invariants. The real check is that the whole tree, including the GUI, CLI, fuzzer and tests, builds cleanly, and that the CLI's info, math, rate and decode-record output is byte-for-byte what it was.